Today there is no way to compare two people's charts (相性). A user has to open each chart separately and compare them by eye. We want both charts shown side by side, with the relations between them, and we want that view printable and savable as a one-page PDF, the way a single chart already is.

The header already covers a single chart: it paints the page, prints it, and saves it as an A4 PDF, and that save leaves an existing file untouched if the write fails. The new comparison window will need the same three things for a pair of charts. So I'm declaring paint_compatibility_page, print_compatibility and save_compatibility_pdf next to their single-chart counterparts. They take the CompatibilityContent that the window is built from, which means this header now includes the window's header. I'm adding these alongside the existing functions instead of making the ChartPage path take an optional second chart, because the two layouts differ too much. The pair page shows two name and birth blocks, the relations between the charts, and how each day stem names the other.

In the source file, I'm pulling the title and print-date line out into a shared helper so both pages get the same heading. Each person's block (name, birth text, pillars and their readings) is painted by a separate helper. The book window still needs a 相性 button, and the main window needs a compare entry point that builds both charts. If either chart fails to compute, compare should do nothing. A test should pin down which selections enable 相性, that opening is locked while two people are selected, and that the names appear in the list's order.